A dataset's update skips the conflict check for every value that a before-post hook sets. That is right for the stamp of who changed the row and when, but a value worked out on posting, such as a total or hours, then silently overwrites another workstation's change to that column. Only fields declared as stamps, through a setting the caller names, should be written unchecked. An edit of a row that has been deleted meanwhile should be refused and dropped, and the rows read again. The write logic should be shareable with the unit of work instead of living inside the dataset.

Today the dataset builds its own insert, update and delete SQL. It keeps a scale cache, a cached list of table fields, and a `checked_` vector next to `touched_`. `setValue` marks a column as checked unless `posting_` is set, and `post` sets `posting_` while `beforePost_` runs. So `writeUpdate` compares the read value only for columns the user typed. Anything a before-post hook writes is set blindly. That is the cause of the bug: the test rows that set "CALCULO" in referencia expect a refusal when another workstation changed referencia meanwhile. They only pass once worked-out values are compared like the user's.

I don't want to keep a second flag that says who set what. The real distinction is declarative: some columns are stamps and are never compared. So I add `setStampFields`, and `checked_` and `posting_` go away. The insert, update, delete and reread code, with its scale handling and null-aware, scale-aware conditions, moves into a separate `RowWriter`. The unit of work writes the same rows, and two copies of this logic would drift. The dataset builds the writer lazily in `writer()` from `db_`, `table_`, the key fields and `fields_`, plus read checks, stamps and writable fields. `setUpdateTable`, `setReadChecks`, `setStampFields` and `open` each reset it, because each changes what it would be built from. `setValue` still calls `scaleOf`, so that probably has to stay as a thin call into the writer. I need to check that.

The update path becomes `writeRow`. It opens the transaction and runs the new before-write hooks inside it, so a number taken with the row commits or rolls back with the row. Then it inserts or updates, rereads and commits. Inserts are tried up to `insertAttempts_` times, at least once, retrying when the error is a duplicate key, and any other failure is rethrown. On every failure the buffer and `touched_` go back to what was posted. I emit `valueChanged` for each field the hooks altered, so the controls don't show values that were never written.

A refusal that reports `gone()` means the row has no key left in the table. Keeping the edit open for the user to mend makes no sense there, so `post` cancels, refreshes and rethrows. `remove` also changes: for a table-backed dataset `beforeDelete_` now runs inside the transaction, so a hook that deletes details is undone together with a refused delete. For the unit-of-work case and the no-table case the hook still runs, just in its own branch.

Other code has to follow. `unit_->posted` loses its `checked_` argument, so the unit of work's side must change. The unit probably has to gain the same stamp notion and take the before-write hooks. The removed `keysOf` may be called elsewhere, and such callers would need the writer's version. The header comment describing the write guarantees needs rewriting to match.

Tests should pin down several things. A value worked out by a before-post hook is refused when that column changed meanwhile. It is accepted when the other workstation already wrote the same value, or changed nothing. A stamp field is written without comparison. An update of a deleted row leaves the screen after the refusal. A refused write restores the posted buffer. A duplicate-key insert retries within the configured attempts.